The demo firm's generated invoices charge the standard Czech VAT rate even on goods invoiced abroad in euros. That is wrong for an export sale and makes the sample data misleading. Euro-priced goods lines on these invoices should carry no VAT. Domestic crown invoices should keep their current rates. Separately, the routine that writes a year's receipts, invoices and issues repeats the same filter-by-year-and-sort-by-day code three times. It should be tidied without changing the output order. Invoices must still be written before issues, because a written-off invoice's issue refers to the invoice's number.

In planInvoices, when a goods line is built, the price is divided by RateEur for euro invoices and adjusted with withRabat. But item.Vat is set to rates.Standard unconditionally. So an export invoice in euros ends up taxed as if it were a domestic sale. The fix is to make the VAT depend on the same euro flag that already drives the price, and use zero when it is set. Zero has to reach the lines vector as well, which is built right after from item.Vat, so the totals come out untaxed too. I haven't checked whether the non-goods branch of that loop sets VAT separately. That needs a look before I can say euro invoices are VAT-free across the board.

writeDocuments currently does the same thing three times, once each for Receipts_, Invoices_ and Issues_. It collects pointers to the documents whose Previous matches the requested year, stable-sorts them by Day, and writes them in order. The shared byDay lambda only lightly hides the repetition. I plan to replace it with one function template in the anonymous namespace. It takes the vector by non-const reference and returns a vector of Document pointers. That is needed because writeInvoice takes a mutable Invoice, while receipts and issues are only read. A non-const pointer converts implicitly in their range-for loops. Keeping stable_sort matters: documents on the same day must stay in their planned order, because that is how each kind is numbered.

The order of the three loops has to stay as it is: receipts first, then invoices, then issues. I'll note in a comment why invoices come before issues, since a written-off invoice's issue names the invoice's number. The helper must compare on Day only, the same key the current code uses.

For tests, a euro goods invoice should carry zero VAT on each goods line and totals without tax. A crown invoice should still use the standard rate. The written documents should come out in the same sequence and with the same numbers as before for both the previous and the current year. Same-day documents are the case to watch for ordering.